When a battery reports only its charge percentage and no power or current, the live progress line during a test shows nothing after the elapsed time. That happens with both the timed progress line and the "jusqu'a N %" discharge line. The user sees no sign that anything is being measured until the run ends. The progress line should show the drain measured so far in percent per hour. The timed line should also show its ± uncertainty. A measurement that is not yet usable should still show nothing.

Today `suivre` calls `evaluerMesure` and gets a `MesurePrecise`. It then passes only `mesure->resultat` on to `dessinerProgression`. So `ligneProgression` and `ligneProgressionJusqua` only ever receive an optional `ResultatPrecis`. When the battery gives a percentage alone, the measurement lives in `pourcentage` instead, `resultat` is empty, and the line stays bare. The data is already computed. It is simply dropped at the call site.

I'll change both line builders and `dessinerProgression` to take an optional `MesurePrecise` as a whole, and `suivre` will pass it through unchanged. The two builders would otherwise each need the same two-branch logic, and they differ only in whether the uncertainty is printed. So I'll put the suffix in one shared helper, `mesureEnCours`, with an `incertitude` flag, and put it next to `lignePourcentage`. That way power or current lines keep using `debit`, and the percent line reads " ; 11,4 % par heure +- 6,0 %". The discharge code will need to include the header that declares it.

Edge cases: when there is no measurement at all, the helper returns an empty string. A `MesurePrecise` with neither `resultat` nor `pourcentage` set, as after a refusal, also returns an empty string. Existing outputs must not change. Tests should cover the W and A lines with their uncertainty, and the percent-per-hour line with and without uncertainty (timed vs. jusqu'a). They should also check that an empty `MesurePrecise{}` leaves only "Test en cours : 3 s sur 120 s". Existing tests need their `ResultatPrecis` wrapped as `MesurePrecise{r}`.